A count's readings get their class (moved, condition, serial, unchanged, new or invalid) in two different places. With review off, each reading is classed by the program as it is applied. With review on, the database classes the whole stored batch. The two rules are written separately, so they can drift, and nothing checks that they agree. The same returned file should give the same classes whichever review setting is chosen. Otherwise a user's report depends on a setting that should only decide when changes are applied. The rules should live in one place, and a test should confirm that both paths agree case by case.

Today `ReadingKeeper::classOf` decides a class in C++. It takes an unknown code and returns invalid when `FailsCheckDigit` says so and new otherwise. For a known code it uses `ValueChanged` on location, then condition, then serial, and otherwise returns unchanged. Separately, `CountStore::classify` runs two hand-written UPDATE statements over a batch. The first compares against `Bens` with `IS DISTINCT FROM`. The second marks the remaining rows invalid or new from `LEINVALIDO`. The class is passed around as a bare `QString` and bound as text. The same order of checks is spelled out twice, in two languages, and a change to one need not reach the other.

I want the class to be a named type with a single name-per-value mapping used when binding. The batch statements and the classing of a single reading should be defined beside that type, so `CountStore::classify` only loops over the statements and binds count, first and last sequence to each. `RegisterRow` moves out of the keeper alongside it. The keeper's pending readings carry no class at all, so I use an empty optional instead of an empty string. One real risk is that `ValueChanged` and `IS DISTINCT FROM` may not treat NULL against an empty string, or text differing only in case, the same way. The statement text probably needs a look for that before I trust it.

The test runs the same unload twice, with `Review` on and off, and compares `LECLASSE` in sequence order. The cases need to cover these situations:
- a plain unchanged asset
- a reading that differs in both location and condition, which must say moved because location is checked first
- a condition-only change
- serial "S1" read against a registered "s1", which must count as changed
- a register location that is NULL and is now filled
- a register condition that is NULL
- a registered serial that the reading leaves blank
- a NULL location read back as empty, which must stay unchanged
- a registered code that fails the EAN13 check, which stays unchanged because a code the register holds is never invalid
- an unregistered short code, which is new
- an unregistered thirteen-digit code with a wrong check digit, which is invalid
- an unregistered code with a correct check digit, which is new

Pinning the exact expected list for one run, and then demanding that the other run equal it, catches both a wrong rule and any drift between the paths.